Renaming with the "delete if exists" option has no careful way to replace a file already sitting under the new name. If the move fails after the old file is gone, that file is lost. Replacing should keep the old file recoverable until the new one is in place, and report exactly what happened.

This module currently offers renameNoReplace, pathExists and isSameFile, plus isPlainFileName. That name check does not belong with file moves. The update code has its own near-copy, isSafeDownloadName, so I move the check into a shared filenames header. updaterecord then includes that header and drops its own function. The new batch executor also includes filenames.h for isPlainFileName. Deleting the target and then moving is the obvious approach, but it destroys data whenever the second step fails. Overwriting on rename has the same risk and can clobber a name that appears meanwhile.

So the existing file is first set aside under target+".bak", then ".bak2" and so on. This uses renameNoReplace, so a name taken in the meantime makes the rename fail and the next free name is tried, up to 100 attempts. The loop stops early when the rename fails and the aside name is still free, because that is a real failure. Only after source is in place is the aside file removed. A failed move puts it back. Callers need to tell five outcomes apart and get asidePath and reason. Tests should check each outcome, the numbering when ".bak" exists, and that nothing moves when setting aside fails.